The shared connection test fixture holds its gateway connection indirectly, through a pointer, so every test reaches it with `connection_->` even though the fixture always owns exactly one connection. The fixture should own the connection directly as a plain member, and every test should use it that way. Tests that read like the engines' own use of the class are easier to follow, and a fixture with no empty or null state removes one thing a reader has to reason about. `Renew()` must still give each table row a fresh connection, and every test must keep its current behaviour.

Every test in this file, and the fixtures derived from the shared connection test base, reach the gateway connection through `connection_->`. That covers `Connect`, `ConnectAs`, `Initialise`, `SetStandby`, `SetAbortCheck`, `ConnectTransfer`, `CloseTransfer`, `Disconnect`, `IsLost`, the getters, and `GetBrowser()` / `GetCDRecorder()`. The indirection does no work. No test rebinds the pointer, checks it for null or passes it anywhere. It only means that a fixture which always has a connection is written as if it might not.

I want the fixture to hold the connection as a direct member, so each call becomes `connection_.X(...)`. The test bodies need nothing more than that mechanical change. The real work is in the base fixture, which I still need to open. Its member declaration changes, and so does `Renew()`. Several tests call `Renew()` before `Connect` so that a row does not inherit a server lost on the row before. The concurrency test calls it when `IsLost()` is still true after `Disconnect`. Today `Renew()` probably replaces the pointed-to object. With a direct member it has to give the same guarantee some other way, probably by reassigning a freshly constructed connection in place or through some reset on the class. Whichever I choose, the lost flag and any state left from the previous server must really be cleared. A half-reset that leaves `IsLost()` true would make later rows fail with code 1 on `Connect`, as `AServerThatTimedOutIsNotAskedAgain` shows happens to a lost connection.

An alternative is to leave the pointer and add an accessor returning a reference. That would keep a heap object and an empty state the tests never use, and it would add a name for no gain, so I am not taking it. Holding the object directly also changes how long references live. `CBrowser& browser = connection_.GetBrowser()` and the `Browser()` / `Recorder()` helpers hand out references into the connection. With a member those addresses stay fixed for the fixture's whole life. When the pointer was reset, they were probably left dangling. Callers that keep such a reference across `Renew()` should be checked, although every one I can see takes it again after reopening.

There are edge cases to keep working. `ClosedConnectionRefusesWork` calls `Disconnect` on a connection that never connected, then expects code 4 from `SetStandby` and 0 from `CloseTransfer`. That must still hold for a connection built at fixture construction. `ConnectsAndInitialisesA0104Server` calls `Disconnect` twice and relies on the second being harmless. The tests that reconnect "the same socket object, a new stream", or that note "command ids start over" on the same connection object, are exactly the cases where reusing one object matters. They must keep passing without a `Renew()` between the two connects.

Other files must change in step. The concurrency test, the browser fixture's `Reopen`/`Close`/`Browser`, and the recorder fixture's `Open`/`Recorder` all reach `connection_` today and need the same edit. Any other test deriving from the base fixture needs it too, or it will stop compiling. That breakage at least makes the misses easy to find. The fixture's teardown should also be looked at, so that the member's destruction order relative to `sim_` still lets a running connection shut down against a live or stopped server as before.

No new test is needed, because the point is that the behaviour does not change. The existing suite pins it down. Still worth watching are the rows that call `Renew()` after a lost server, since a later `Connect` must succeed there, and the concurrency test's `SettledThreadCount(threads)` check, which shows whether a renewed connection leaves reader threads behind.